A replacement written by ReplaceFile counts as saved before it is safe. After the rename, the folder is synced and any error is ignored. If the power is cut before the folder reaches the disk, the old file can come back, yet the caller was told the save worked. A folder that fails to sync should make the save fail. File systems that cannot sync a folder at all should still be allowed. The relays' state will soon be replaced off the event loop, so this file code must also work from more than one thread.

At present ReplaceFile writes into an exclusive temporary file and calls fsync on it. It renames the temporary over the target and closes it. It then opens the folder, calls fsync on it with the result cast to void, and returns success. The comment there says a failure at that point "no longer puts the new contents at risk". That is not true: the new name lives in the folder, and until the folder is on the disk a power cut can bring back the old file. The save has to count as done only once the folder sync succeeds.

So I keep the result of the folder sync and read errno before close, since close may overwrite it. If the sync failed, I return IoError with that code. EINVAL is the exception, because it is what a file system that cannot sync a directory returns. Refusing every save there would make the program unusable on such file systems, and there is nothing more to gain. A folder that cannot be opened for reading stays as it is, with no sync and no error. I also rewrite the comment so it states the real guarantee.

Both syncs, and the one in KeepBackup for the backup copy, go through one small helper that retries on EINTR. Now that a folder sync can fail the save, a stray signal should not turn into a spurious I/O error. The helper calls through a function pointer that the header exposes as a settable sync call, with nullptr putting fsync back. Without it a test cannot tell in which order the syncs happen, or make the folder sync fail on demand. I hold the pointer in a std::atomic, because a test may set it while another thread is replacing files.

That other thread is the second need. The relays' state will be replaced off the event loop. TemporaryName keeps its random state in a function-local static, which two threads would race on. I make it thread_local: each thread seeds its own state, and O_EXCL still settles any collision. The list of files marked for backup is a plain static vector. I put a mutex around each access: IsMarked, Unmark and the push in MarkForBackup. I still need to check whether other file-level state here is touched from both threads.

Around this, the web backend's counters gain an optional flag for whether the last write of the relays' state failed. That is how a failed folder sync becomes visible in operation and not only in a return value. The caller that writes the relays' state probably has to set that flag from the FileResult; I need to look at that side.

The test installs a counting sync. For each sync it records whether it sees a folder and what the target holds at that moment, then delegates to fsync unless it is set to fail a folder's sync. Replacing "old\n" with "new\n" must give exactly two syncs. The first is on a file, while the target still holds "old\n", so the new contents are synced before the rename. The second is on the folder, when the target already holds "new\n". Then the folder sync is made to fail with EIO. The replacement must report an error whose text is "E/A-Fehler " followed by that code. The test resets the sync call to nullptr so later tests use the real fsync.